The test helpers that read and write raw file bytes are defined several times, in slightly different forms, across the test support headers. Tests call them by different names, WriteFile/ReadFile in some places and WriteBytes/ReadBytes in others. I want one shared definition that every test uses under one name, so the suites stay consistent and easier to maintain.

Right now at least two test support headers each carry their own inline WriteBytes and ReadBytes. One opens the output with std::ios::trunc added and the other does not. Meanwhile this exam-selection test, the text-file tests, the CLI tests, the export test and the session's PutExam helper call WriteFile and ReadFile. I will move the byte helpers into one fakes header and have the support headers pull them in with a using-declaration, so there is a single implementation. Every WriteFile and ReadFile call then becomes WriteBytes and ReadBytes, including the using-declarations at the top of the text-file test.

In this test, the calls that seed an empty .exm, a .txt and a truncated .exm change name only. Their bytes stay the same, including the "\x09" "abc" split literal. The unused includes <atomic> and <unistd.h> can go from the session header. I still need to check that nothing else in the project refers to the old names.